Replacing a file today goes through a named temporary beside the target. A killed write leaves that temporary behind, and the next write in the folder removes old files that carry the temporary prefix. That cleanup can delete an author's own file that merely has such a name. Writes should leave nothing behind when the writer dies, and they should never read, replace or remove an existing file. A replaced file should also keep its permission bits, owner and group where the system allows, instead of taking fresh defaults. On Windows, writes should keep working as they do now.

The Platform layer can write, rename and remove relative to an open folder descriptor. It has no way to make a file without a name, and no way to read or copy a file's mode and owner. The writer therefore needs a visible temporary, and stale ones can only be found by name and age. That age-based sweep, probably the only user of folderPath and QDateTime in Utilities, is what puts an author's file at risk. I want the sweep gone. The name problem is then solved at the source: a write should either leave no name at all, or take only a name that does not exist yet.

On Linux, O_TMPFILE gives a file in the folder that has no name until it is linked. The obvious way to link it is linkat with AT_EMPTY_PATH on the descriptor, but that needs a privilege. So openAnonymousIn only opens one when /proc/self/fd is reachable. linkAnonymousIn then links through openedFilePath(file) with AT_SYMLINK_FOLLOW, which presumably yields the /proc path; that still needs a look. linkat fails with EEXIST on a taken leaf, so the caller can link under a fresh name and rename it over the target without ever clobbering an existing file. Where O_TMPFILE is missing, or the file system refuses it, the call fails, and the writer has to fall back to a named temporary that it never reuses. On Windows, all four calls report ENOTSUP, and a replacement there gets the folder's access list.

For ownership, ownershipIn reads the leaf with fstatat and AT_SYMLINK_NOFOLLOW, keeping the mode masked to 07777 plus uid and gid. I need to check how the caller treats a target that is itself a link, since then it reads the link's own bits. applyOwnership calls fchown before fchmod, because a change of owner clears set-id bits that the mode should restore. An unprivileged process usually cannot give the file away, so a failed fchown retries with only the group, and the result is ignored. Only a failing fchmod is reported.

The Utilities writer has to use these calls, drop the stale sweep, and fall back cleanly. Tests should pin down several things. An author's prefixed file survives repeated writes untouched. The folder holds only the expected entries afterward. A file with a narrow mode such as 0600 keeps it after replacement. Linking onto a taken name gives EEXIST. The named fallback also works.